When a compare run finishes, the results are written into the six tabs (Combined, Content, Name, Size, Truncated, Zero size) by three nearly identical helpers in the compare run code. Each helper formats its own cells and hard-codes its own column numbers. This duplicates the row-filling logic that the result list should own. It also makes it easy for the tabs to drift out of step with their column headers. I want the compare results written through one shared path, with each tab's column layout declared in one place. What users see in every tab must not change.

Today `CompareRun::WriteLists` calls `WriteGroupList` four times and then `WriteTruncatedList` and `WriteZeroSizeList`. Each one loops over its row index and copies a `FileRecord` out of `records`. It calls `InsertRow` and then `SetCellText` with literal column numbers. The group lists put the group number in `GroupColumn` and then name, folder, size and modified time in columns 2 through 5. Truncated uses columns 1 through 4 with the same fields minus the group. Zero size uses columns 1 through 3 and shows the created time instead of the modified time. Column 0 is never written in any of them. Size and time text come from `SizeText(record.size, true)` and `FileTimeText`, which is the only reason this file includes the size/date text header.

The real problem is that cell formatting lives here, scattered across three copies. The result list control already knows its columns, so it is the natural owner of turning a record into cells. I want to describe each tab's layout as data: a `RecordColumns` sequence of `RecordCell` kinds (Empty, Group, Name, Folder, SizeBytes, Modified, Created). I will hand that to a bulk method on `ResultList`, `AppendRecordRows(records, rows, groups, columns)`. Then this file only chooses which rows and which layout go to which tab. The include for size/date text can go, and `<utility>` comes in for the `std::pair` table.

I could keep three small wrappers that each pass their own column set. But the only difference among them is whether group numbers exist. Passing a nullable pointer to the groups vector collapses them into a single `WriteList` with a null check on `target`. The four grouped tabs become a small table of (tab, list pointer) pairs in a range loop, so adding or reordering a grouped tab is one line. Truncated and Zero size pass `nullptr` for groups.

The column sets must reproduce the old positions exactly. For the grouped lists that is Empty, Group, Name, Folder, SizeBytes, Modified. For Truncated it is Empty, Name, Folder, SizeBytes, Modified. For Zero size it is Empty, Name, Folder, Created. The leading Empty stands for the column 0 that was never written before. I still need to confirm that `GroupColumn` is 1, so that Group sits in the same slot as before. I also need `SizeBytes` to format the way `SizeText(size, true)` did, and both time cells to use `FileTimeText`.

Edge cases: a null `target` must still be skipped. An empty row index should append nothing. If groups are supplied, the groups vector must stay parallel to the rows; the old code indexed `list.groups[r]` with the same `r`. The new method should also respect the old order, inserting at increasing row numbers starting from 0. I should check what `AppendRecordRows` does if the list already has rows. The old code inserted at indices 0..n-1, which assumed an empty list, so appending to an empty list is equivalent. The other change lives in `ResultList`: the enum, the column alias, the method itself, and moving the size/date formatting there.

A test should fill a `ResultList` from a small set of records for each of the three layouts. It should then assert the exact text of every cell at each column index, including an empty column 0. The group numbers must land in the group column, and Zero size must show the created time, not the modified time. Another check should confirm that a tab with a null target is skipped without a crash.